The names of the fixed-name files, such as corv.dat, geometry.out and ws_depth.out, and the roles their messages give them, are written out separately in each opener and again in the pre-run file check. They can drift apart, so the check might list a file or role the run never uses. One source for both is wanted.

Today start_up opens corv.dat, geometry.out and ws_depth.out with literal names and roles. plan_files, the check of a run's files before anything is written, repeats the same strings. So do the rock, card, pier-card and bridge openers in their own files. If one copy changes, the check reports a file the run never opens, or the run writes a file nobody checked. I put each fixed file's name and role in one constant next to the unit numbers and have both sides read from it. I prefer that to a lookup by unit number because units like kBridgeOut are opened without a role. Neither the texts nor the open statuses change.

The same substitution has to reach plan_files and every other opener. Otherwise only part of the drift goes away. A test should check that the names and roles plan_files lists equal the fixed_file constants.